Each command of the command-line tool handles exit codes, failure messages and whole-file saves in its own way. The graph CSV export, the logger upload, the settings convert and the PDF print each repeat the same save-and-report code, with small differences in wording and in backup handling. The commands should share one behaviour, so a failed save reports the same way everywhere and never leaves a half-written file.

In this file there is a private Exit enum with Done, Failed and UsageError, plus a fail() helper that writes the message, then the file and the reason, to stderr. exportCsv writes through a QSaveFile and reports "File failed to save" with the file's errorString when the open, the write or the commit fails. The logger, settings and print commands carry near copies of the same thing. Some of them also make a backup before the new file takes its place and report a failed backup separately. I want one shared toolkit for these, with the exit codes, fail() and a saveWhole() that takes a backup policy. Then this file can drop its own enum and helper and pull them in with a using-directive.

The CSV export has never made a backup, so it has to ask for Backup::None. The logger upload keeps its backup by asking for Backup::Keep. The whole-file promise from QSaveFile must hold: an error in the middle must leave the old file as it was. The rest of the file probably still calls fail() and uses the exit names, so the toolkit's names and signatures need to match. A test should check that an unwritable output gives exit 1 and the same stderr text as before, and that an existing file is left alone.